The tool state `werkzeugcode` is compared against and assigned bare numbers such as 120, 140 and 901 in many files. No one can tell what a number means, and a mistyped code passes silently. Each tool code should be referred to by a readable name, and behaviour must not change.

Right now the arc information dialog's `BitBtn1Click` sets `werkzeugcode = 120` before it applies the line style chosen in `LinienStilBox`. The same literal 120 shows up across the code. The line, fill and drop handlers assign it. The rendering and selection-frame code test it, and so do `linienstil_zuweisen` and the tool switch in `werkzeug_mausunten`. That switch also uses 107 and 130–142, and the colour assignment code tests 901. Since 120 means "apply as if via the double-click/info tool", I give it the name `wz_doppelklick` in a shared header, `kernel/werkzeugcodes.h`. Every site then uses the same symbol. A local define in each file would drift.

Every file that uses a code needs the include. The named constants have to keep exactly the old numeric values. Otherwise the switch cases and comparisons silently change meaning, and the codes are probably also stored or compared elsewhere. A test should check that each `wz_*` value matches its old literal, and that applying a line style from this dialog still takes the `uebernehmen` path.